Two model-view tests repeat the same opening. Each sends a list of loopback commands, waits for the "Sparse Reconstruction" window, finds the main window and its GL view, and focuses it. Only the command list differs. This copied block is easy to let drift, and any further test of the model view would copy it again. I want that opening written once and shared, with each test naming only its own commands. Every failure must still report what it does today: which command failed and the client log, the program's output if the window never appears, or a missing view or focus.

Both PointerPicksCamerasAndSelectsCamerasAndDensePoints and WorldCoordinatesAreDrawnAndPickedAsNearTheOrigin start with a loop of ASSERT_TRUE(command(line)) << client.log over a brace list of commands. Then come ASSERT_TRUE(WaitForWindows(1, "Sparse Reconstruction")) with run->Output(), an assignment of main_ from MainWindow(), view_ from GlChild(main_), ASSERT_NE(view_, 0u), and an ASSERT_EQ on the xdotool windowfocus --sync call. The only difference is the second test's extra "32979 setc1 255 128 0 0" command.

Each gtest ASSERT returns from the function it is in, so moving these steps into a plain void helper would stop the helper but let the test body go on. The usual fixes are ASSERT_NO_FATAL_FAILURE around a void helper, or a helper that returns ::testing::AssertionResult. I prefer the AssertionResult because the call site reads as one ASSERT_TRUE and the helper builds each failure message itself. So the helper is a fixture member that takes the LoopbackClient, the ProgramRun and an initializer_list<const char*> of lines. It sets main_ and view_ as the tests did before, and returns a failure at the first step that goes wrong.

Each failure should carry the same information as before. A failed command gives the line itself and then client->log; including the line is a small gain over the old message. A missing window gives run->Output(). A view of 0 and a failed focus get short texts in place of the old ASSERT_NE and ASSERT_EQ output. Lines are sent in order, and the helper stops at the first failed command, as the ASSERT inside the old loop did. Each test keeps its own comment about the commands: untextured cameras with csz 10, or the orange colour that needs no repaint of its own. The command lambda stays in each test, since it is probably still used further down.

The helper needs #include <initializer_list>. Callers pass run.get(), because run is a pointer-like object that the tests already check with ASSERT_TRUE(run).

Nothing new needs a test. The two existing tests exercise the helper, and they should pass as before with the same setup order, since the same commands are sent in the same sequence. A wrong command, a missing window or a failed focus should still stop the test early with a readable message.